Jumping to a record by its position in the current order, for example from a scrollbar, has no engine-aware way to ask the server for that one row. SQLite and SQL Server spell such a query differently. Audit triggers likewise need engine-specific creation text. Both should work on every supported engine.

The dialect interface already hides engine differences for a capped SELECT through Window, which becomes LIMIT on SQLite and TOP on SQL Server. It has nothing for fetching one row at an offset, so a table that wants the record at a given place has to read forward through earlier rows. I am adding a pure virtual RowAtPlace that takes the columns, the source and a tail ending in ORDER BY. The place is bound as the statement's last parameter rather than formatted into the text. That keeps one cached statement per order and puts the filter's arguments ahead of the offset. SQLite gets LIMIT 1 OFFSET ?, and SQL Server gets OFFSET ? ROWS FETCH NEXT 1 ROWS ONLY, which needs the ORDER BY that the contract demands. I am also adding AuditTriggerText, which is why this header now includes the audit trigger description, and each dialect delegates to its own generator.

A test should check, on each engine, that a filtered and ordered place returns the right row and that a place past the last row returns nothing. The caller probably falls back to the last record in that case.